The colour-correction window looks unfinished when it opens. Several toolbar and layer buttons carry only a hint and no caption, so they show up blank and nobody can tell what they do. They are browse folder, save, the three numbered buttons, the skin speed buttons and duplicate layer. The grey histogram under the layers stays empty after a photo is opened, when it should show the photo's grey levels in blue. Each caption-less button should show its own picture, drawn with transparency and fitting inside the button. Opening a photo should fill the grey histogram.

Right now the form builds btnBrowseFolder, btnSave, btn2, btn3, btn4, btnSkinSpeedButton3, btnSkinSpeedButton4, btnSkinSpeedButton6 and btnDuplicateLayer with an empty caption and nothing in Glyph. The speed-button peer only sets an icon when Glyph.Width() > 0, so these buttons draw as empty boxes. HistogramBoxGray is created with SetAlign(alBottom) and SetAttachedProc(IEProcEX1) and nothing else. Without a histogram kind or a grey colour it has nothing to plot, and its Histogram() stays empty after a photo loads. The fix on the form side is small. BuildForm gives HistogramBoxGray the kind HistKind({hkGray}) and sets GrayColor to clBlue, and at the end it calls a routine that fills in the button glyphs once the controls exist.

I want real 32-bit pictures with alpha rather than captions as a workaround, because these are meant to be icon buttons. That depends on the Qt side drawing glyphs the way the class library does. A 32-bit glyph with any non-zero alpha uses that alpha. Any other glyph is transparent wherever it matches the colour of its lower-left pixel. Only the first of NumGlyphs frames is shown, and the icon size is set to that frame's size. The speed-button and bit-button peers both use the same helper for this. The button peer refreshes the icon on State as well as Text, so a glyph assigned later still shows up. A glyph whose alpha is all zero falls back to the colour key, so a 32-bit picture without alpha still works. The same layout work widens the four Auto Enhan check boxes to 94 pixels so their captions fit side by side. It also narrows padded tab captions when they would not fit, because a scrolled tab row would otherwise start with a cut tab.

The edge cases are glyph frames larger than the button, pictures with no transparent pixels, and buttons sharing one picture. Every glyph has to stay within its button's Width and Height, with at least one opaque pixel and at least one clear pixel. The six toolbar pictures (browse, save, 2, 3, 4, skin 4) should differ from one another so they can be told apart.

The start-state test checks each of the nine buttons for an empty caption and a glyph with positive width that fits inside the button. It counts opaque and clear pixels through alpha byte 4*x+3 and expects both counts above zero. It also compares the six toolbar glyphs pairwise over the first 32 rows and 128 bytes of each row, which assumes those glyphs are at least 32 pixels on a side at 32 bits. A glyph shorter than that would break the comparison, so the drawing routine has to make them at least that big.

For the histogram, a files test checks that it starts empty. After opening a 40×30 PhotoLike image it expects 256 levels whose hkGray counts add up to 40×30. It also expects the kind to be grey only and the colour to be blue. That pins down both the configuration and the fact that the attached processor really feeds the box when a file is opened. The test needs <algorithm> for std::equal.